The admin user-metrics call only returns every user row at once, optionally with the summary figures. On a large user base the admin tab has to pull the whole table just to show one screen. It also has to filter and search on the client. Administrators should be able to ask for a page of users narrowed by a filter (all, active, power, abandoned, banned, warned) and a text search. The answer should carry the total count and the offset of the next page. The summary figures should still describe every user, not just the page or the filtered set.

Today calculateUserMetrics accepts only withStats. It reads all users and ideas through readUserMetrics and adds userManagementStats over those rows when asked. There is no way to bound the response or select a subset. The filter names the tab already uses map onto existing row properties: active, power and abandoned come from activity and ideas, and banned and warned come from user fields. I want a paged variant that works in the server from the same data.

I will keep the no-limit path exactly as it is, so existing callers still get the whole table. A page is served only when a limit is given. I considered filtering the output of userMetricsRows inside the handler. Instead I am adding a pure userMetricsPage over users, ideas and now, with a thin readUserMetricsPage wrapper that reads the same fields readUserMetrics reads. That mirrors how readIdeaHealthPage is arranged and keeps the logic testable without a store. The handler validates its arguments before the administrator check. filter must be one of the six names and defaults to "all". search is text of at most 200 characters. offset ranges from 0 to 1e9. limit ranges from 1 to kMaxPage.

The edge cases matter more than the plumbing. Search should trim whitespace and ignore case, and it should match email as well as display name. A user without a name appears as "Unknown" and should be findable by that word. Rows must be cell-for-cell the same as the whole table's row for that user, in the users' order. total counts the filtered and searched set, not the page. nextOffset is null once the page reaches the end. A filter combined with a search that matches nobody should give an empty page and a total of 0. The stats must be computed over everyone, equal to userManagementStats over the whole table, whatever filter or search is in force.

The test builds four users and three stale ideas owned by one of them. That makes the owner active, a power user and an abandoned case at once, while the other users are banned, warned, nameless or recently created. It then runs a table of cases. Each case checks the returned ids, total and nextOffset, including a 3-row first page with next offset 3, a final page with a null next offset, and a padded mixed-case email search. Each case also checks that every row appears in userMetricsRows and that stats equal userManagementStats(whole, now).